Converting a recording currently loads the whole thing into memory first: every packet, plus every party's decoded samples, before any output is written. Long recordings therefore need memory that grows with their length. Conversion should instead process the recording as it is read, in every output format, with mixed or separated parties, and with or without noise reduction and normalization. The output files, counters and error messages must stay the same. An error in the recording itself should still be the one reported, even when the output file cannot be created.

Right now `ConverterArquivoUMP` calls `GerarListaRTP`, which reads the whole file into a `TListaRTP`. Every G.729 packet that passes the Mark/NoMark filter is kept, and each party's decoded samples are appended to one growing vector. With the whole list in memory, the noise reducer runs over each party's full vector and `TNormalizadorAudio` runs over the full vector plus its packet sizes. `CalcularPercSaturado` counts over everything. After that, `GravarSaida` writes one file per party or a single mixed one, and for UMP output `GerarArquivoUMP` walks the stored packets again. Both the memory use and the delay before the first byte is written grow with the recording.

My plan is to turn the read into a pull loop. A reader object, which I am calling `TLeituraAudio`, hands out one decoded packet at a time. It keeps the decoder for each party, the Mark/NoMark filtering, the `TempoMax` cutoff in samples (times 8), the invalid-packet count and the truncation flag. When a reducer is configured it applies it per party. For that, `TRedutorRuido` takes its SSRC at construction and stops resetting `AjusteRuido` on every call, so its silence count carries across pieces. Output goes through destinations that accept packets as they arrive: UMP rewriting, a direct writer, a mixing writer, and a separated destination. The separated one opens each party's file the first time that party appears, because the number of parties is not known in advance. `TMixagem` becomes incremental: it holds a bounded window of chunks and mixes a slot whenever the window fills, and on `Finalizar` it drains what is left. `TRecDadosPCM` is then no longer needed in `TRecRTP`.

Normalization is the awkward part. It needs to know about samples that come later than the current one. One option is to buffer each party's samples, but that brings back the memory problem. Instead I open a second, look-ahead reading of the same file and give it to the normalizer. The normalizer can then read ahead as far as it needs while the main reading drives the output. This costs a second decode pass, which seems fair in exchange for bounded memory.

The order of errors needs care. Previously an empty recording with only invalid packets failed before any file was made. Now the output may be created first. I have to confirm that `TSaidasConversao` discards whatever has not been confirmed when an exception leaves the scope. If `saidas.isValida()` is false, I still read to the end with no destination. That way a truncated recording or an all-invalid recording is reported ahead of the generic "Não foi possivel criar o arquivo PCM8 para  conversão." message. The log context is the input path for reading faults and the output path for writing faults, so I track it in a variable. `QtdeParticipantes`, `QtdeRTP` and `PercSaturado` are set only on success. `QtdeInvalido` is set as soon as reading ends. Saturated samples are counted after normalization, as before, and divided by the packet count. Opening either reading failing still gives "Não foi possivel abrir o arquivo solicitado."

One more edge case: `TDestinoSeparado`'s factory gets the party index from the packet, and that index has to match the file prefix the old code produced. Indices follow the order in which parties first appear, as `TListaRTP::Adicionar` did.

For tests, the container test that used `GerarListaRTP` and `GerarArquivoUMP` should drive the reader directly. It should check the invalid count, the SSRC of each party in order, each party's bytes rewritten exactly, and all packets in their original order. Beyond that, mixed output should stay sample-identical across packet chunking. The noise reducer should give the same result when its input is split into pieces. Normalized output should match the whole-vector result. A truncated input with an unwritable output directory should report the truncation.